The mail item's printout is moving to an HTML page that is rendered to a finished PDF, but the Qt printing side can only take an RTF document and print it itself. There is no way to hand an already-made PDF to whatever printer is the default when the print happens. The built-in PDF writer printer should save the PDF where its handshake says, which is the armed output file or ~/PDF/<name>.pdf. A real CUPS queue should receive it as a PDF job titled with the document name. When either fails, the caller should get a clear printer or file error.

Today this file prints an rtf::Document: PrintRichText and PrintToQueue lay the document out with QTextDocument and QPrinter/QPdfWriter. PdfWriterOutputPath already works out where the built-in PDF writer puts a printout. The mail engine now produces a page of HTML plus parts instead of an rtf::Document memo, so printing will end up with PDF bytes. Nothing here accepts bytes. What is missing is a delivery step that asks `printers` for the current default, via DefaultPrinterName, and sends the PDF there.

For the PDF writer printer, I resolve the path through PdfWriterOutputPath with the registry at that moment. I create the parent directory with QDir().mkpath and throw kPathNotFound if that fails. I write through QSaveFile so that a short write or a failed commit never leaves a half-written PDF where the handshake expects one, and I map any open, write-size or commit failure to kPathFileAccessError. I could push the bytes through QPrinter to reach a CUPS queue, but that would re-render an already finished document. Instead I talk to CUPS directly. cupsCreateJob returns 0 when the queue is unavailable, which becomes kPrinterError. Then I call cupsStartDocument with CUPS_FORMAT_PDF, then cupsWriteRequestData, then cupsFinishDocument. If any step fails, I read cupsLastErrorString before calling cupsCancelJob2, so the reported reason is the real cause and not something left by the cancel. The job is cancelled so nothing stays half-queued.

This means including QSaveFile and cups/cups.h, and probably adding libcups to the build's link. The header gains the declaration and a QByteArray include. Callers that pass a PDF need to use the new function; what still calls PrintRichText needs a look.

Tests should pin down several things. A PDF writer default with an armed OutputFile writes exactly the given bytes to that file. Without one, the bytes go to ~/PDF/<document_name>.pdf and missing directories are created. An unwritable location raises kPathFileAccessError. A queue that cannot be reached raises kPrinterError, and its message names the queue.